When the space view has no line because two planes do not meet, its last message says the two named planes are "parallèles ou confondus". By that point the code has already ruled out that they are identical. The message should just say they are parallel, so the user is told exactly what is true.

In whyNoLine, the last return is reached only after a check that compares drawnRow(scene, rows[0]) with drawnRow(scene, rows[1]). When those are equal, the function returns early with "sont confondus". So on the final path the two drawn planes differ, and the hedge "ou confondus" is wrong and muddles the explanation. The earlier generic message, "les plans sont parallèles ou confondus", comes from a different branch whose condition I have not checked. I leave it as it is.

The fix is only to end the last message with " sont parallèles." There is no new condition. A test of the space view's no-line cases should take a system with two distinct parallel planes and pin the exact text naming both planes and ending in "sont parallèles.". It should also take a pair of identical planes and check that it still gets "sont confondus.".